The soil layers dialog, like much of the frontend, still handles soil types, unit systems and similar project choices as bare integers. Those integers are compared against loose constants and passed around as ints. Nothing stops a pile-type code from being handed to a function that expects a soil type, and a stray value read from a project file can flow straight into the per-layer soil dialog. These choices should be distinct named types throughout, so that mix-ups fail to compile. Raw numbers should appear only where the file format or the grid table stores them.

Today the soil layer model works in plain integers. DialogHeader compares project_.Data.Units to kSIUnits to pick the second header line. setData range-checks the chosen soil type against kSand and kSilt and then calls ChangeSoilType with the int. EditLayer reads the SoilType column with GetInteger and passes that number directly to the layerDialog_ callback, which opens TDlgSoils. The rest of the frontend, including the Python word tables, the report code and the tests, is moving to scoped enums such as UnitSystem, SoilType, PileType and MethodNumber, with fileCode giving the stored number. This dialog has to follow, or it will stop compiling against the new signatures.

The grid table still stores integers, so the edges stay numeric. setData keeps validating the int from the combo box, but it checks against fileCode(SoilType::Sand) and fileCode(SoilType::Silt) rather than the old constants, and converts to SoilType only after that check passes. The equality check against the stored cell keeps using GetInteger. For EditLayer I don't want a blind static_cast of whatever sits in the cell. I'd rather read it through LayerSoilType, which returns an optional, and open the layer dialog only when the code names a real soil type. A corrupt code then opens nothing instead of handing TDlgSoils a value that no enum case covers. The layerDialog_ lambda and the SetLayerDialog hook both take SoilType now, and the test fixture changes to match.

Tests should pin down three things. Opening a layer records the pair of layer number and SoilType. Choosing a type outside the Sand-to-Silt range is rejected. The SI and English unit headers still come out right.